The engine tests keep rebuilding the same helpers inline. Copying a frame into a loader slot takes five or six lines of allocate, set format, set size and memcpy. Appending one entry to an engine list means wrapping it in a vector of unique pointers, and the same goes for writing a grey bitmap and adding it. Each test file also pulls in the general image test utilities and its own standard headers. I want the engine test files to share one small set of engine-level test helpers, so each loader and setup reads as a single line. The comments should also be reflowed to the wider line length. Behaviour and test coverage must stay the same.

In the combine test, the `Night` fixture's loader copies a stored frame into the slot by hand. It makes a new `ImageBuffer` with `make_unique`, copies format, width and height, checks `allocate()` with `EXPECT_TRUE`, and `memcpy`s `pixelBytes()` from the source. The mosaic test does nearly the same through `test::makeImage` and also carries over `bayer`. The engine test writes a grey bitmap and appends it through a one-element vector. None of this is wrong, but the copies differ in small ways, and the mosaic one remembers `bayer` while the combine one never copies it. That is how these hand-rolled copies drift apart.

I'm putting the shared pieces in an engine-level test utility header, `engine/engine_util.h`. It covers a whole-frame copy, appending an entry, and appending a one-level bitmap. Each test then includes that header instead of `image/test_util.h`. Keeping `makeImage` and `pixelAt` reachable means the new header probably includes the image one. I'll check that in the header rather than assume it. In the combine test the loader becomes `slot = test::copyOf(*frame)`. That lets me drop `<cstring>`, `<memory>`, `<string>` and `<vector>` there. Those names presumably still reach the file through the new header or the engine headers, which still needs a compile to confirm. I could have put a copy helper on `ImageBuffer` itself. But that would grow the production type for test convenience, so a test-only header is the better home.

The edge case is what `copyOf` must carry. It has to keep format, dimensions and pixels. It must also keep `bayer`, or the mosaic loader silently loses its pattern. For the combine frames, copying `bayer` as well should be harmless, since those frames are probably not mosaics. The old combine loader failed the test on an allocation failure through `EXPECT_TRUE`. The helper should keep reporting that in some way rather than hand back an empty slot. In the engine test, `add` still sets `enabled` and the frame size after appending. The three-master comparison collapses to comparing against a vector of three copies of the first, which checks the same two equalities.

The comment rewrapping changes no wording, only line breaks. The existing tests remain the check. "BandsGiveWhatOneBandGives", the every-count test and the stop-mid-band test must pass unchanged. That shows the copied frames match the originals byte for byte.